An exact seek lands on a key frame and then has to decode forward to the requested picture. With a long key frame interval, that stretch is slow on small videos. The player sizes its decoding threads for playback, by picture size, so a low-resolution clip may decode a whole group of pictures on a single thread while the user waits. Seeking should use all the cores it can, up to the existing cap, and playback afterwards should drop back to the cheaper thread count. No picture may be lost or repeated across that change.

Today OpenVideoDecoder allocates one codec context and sets its thread_count once. The count is the number of full-HD-sized chunks of pixels in the stream, rounded up and clamped between 1 and the smaller of the core count and 4. That count then serves for everything. In VideoLoop, a flush for a seek only calls avcodec_flush_buffers on that same context, so an exact seek decodes from the key frame to its target with playback's thread budget. The comment explains that budget: a thread decodes full HD faster than it plays, and each extra thread costs CPU of its own. That reasoning holds for playing, where the decoder only has to keep pace. It does not hold for a seek, where the decoder must get through many pictures as fast as possible before anything is shown.

I can't simply raise the thread count. Playback would then pay the per-thread cost the comment warns about. I also can't change thread_count on the live context, because libavcodec fixes threading when avcodec_open2 runs. So I'll keep two numbers. seek_decoder_threads_ is the cap, min(cores, 4). playback_decoder_threads_ is the existing pixel-based count, now clamped to that cap. video_decoder_threads_ records what the current context was opened with. Building a context moves into NewVideoDecoder(threads), which frees the context and returns null when setup fails. ReplaceVideoDecoder swaps the new context in only if it opened, and otherwise keeps the old one. The header gets the declarations and the three counters.

The switch to more threads happens at the flush, when state.refining says an exact seek is under way and the current context isn't already on the seek count. A fresh context holds no state, so it can stand in for the flush. If the current context already has the seek count, or the replacement fails, I fall back to avcodec_flush_buffers as now. A seek that doesn't refine keeps the old behaviour.

Switching back is the delicate part. The moment is the first key packet after refining is over, while the context still has the seek count. Frame threading holds pictures in flight. Dropping the context at that point would lose the pictures before the key frame, and those are exactly the ones the user steps through next. So before replacing it I drain it with DecodePacket(nullptr, state), which should let those pictures flow out the normal way. I still need to check that DecodePacket handles a null packet as a drain and delivers what comes out. If the replacement then fails, the old context is left at end of stream, so it needs avcodec_flush_buffers before it can take the key packet. Both switch points sit in the video thread, which matches the note on ReplaceVideoDecoder, so nothing else touches the context during a swap.

Some edge cases follow from the counts. When the stream is large enough that playback already uses the capped count, the two numbers match and no replacement ever happens. On a single-core machine both counts are 1 and behaviour is unchanged. A second seek that arrives while the seek context is active takes the flush path, because the counts match. Other code that probably reads video_decoder_, such as the first-picture decode or teardown, should keep working, since the member is still the live context. I'll still look over the close path to make sure only the current context is freed.

The test needs to pin down continuity across the key frame that ends an exact seek. I'll open a numbered clip, pause, and seek exactly to 1800. Then I'll wait for picture 45 and step frame by frame through 56, expecting every number in order. Stepping should cross the next key frame, so a lost or duplicated picture at the drain-and-swap would show up as a missing number. The existing long-interval seek test should keep passing too.